Cascade inputs are checked in two separate passes: the scheme, then the op-amp choices. Each front end (the cascade record reader, the Python binding and the varnel-design command) keeps its own table from a problem's field to the name it reports. These tables can drift apart. In a cascade record, a bad gain-bandwidth or slew rate is only caught after the order has been estimated and the filter approximated. The request should be judged by one check that every front end shares. Each front end should report problems under its own consistent field names, and should report them before any design work starts.

Today `requirementsFrom` reads the approximation, response, attenuations and edges and then calls `checkCascadeScheme`, translating the problem's `InputField` through a local `fieldOf` switch into record names like "passDb", "edgesHz" or "gbwHz", with "approximation" as the fallback. `cascadeFrom` then reads the order, estimates it, approximates the transfer function and builds the frequency map. Only after all that does it read `gbwHz` and `slewVoltsPerSecond` and call `checkCascadeChoices`. The Python binding and the command-line tool each carry their own copies of the same two calls and their own field-to-name switches.

The fix I want is a single check over a whole design request, marked as a cascade, carrying the requirements and the cascade choices. Each front end asks it once. Field names come from one shared spelling table, which has a flat record path, a Python keyword and a command-line option per field. Putting the mapping in one place is better than keeping three switches in step. The switches already disagree in their defaults: the record falls back to "approximation", the CLI to "--gain". A missing case silently reports the wrong field.

In this file, `requirementsFrom` stops checking and only parses, still turning a non-number edge into NaN so the shared check rejects it. In `cascadeFrom`, I move the reading of gbw and slew up to sit just after the order. I build the request from the requirements and from `choicesOf(options, result.order)`, and run the check before `estimateOrder` and `approximate`. A bad op-amp figure then never reaches the approximation. The thrown `FieldError` uses the spelling table's flat path.

The "0 means default" prefix needs care. Before, any choices problem that was not gain-bandwidth got "0 (not checked) or ". That was only harmless because scheme problems went through a different path. Now scheme and choice problems arrive through the same branch. So gain-bandwidth gets "0 (ideal op-amps) or ", slew rate gets "0 (not checked) or ", and every other field gets no prefix.

The order in which errors appear shifts slightly. The order field and the gbw and slew numbers are now parsed by `wholeAt` and `numberAt` before the scheme is judged. A record with both a bad pass attenuation and a malformed order now reports the order first. I think that is acceptable, but it is worth knowing. I also need to confirm that the table's flat paths reproduce exactly the names the old `fieldOf` gave, "passDb", "stopDb", "edgesHz", "order", "gbwHz" and "slewVoltsPerSecond", so stored records and existing tests keep their messages. The binding and the CLI need the matching edits: Python builds the choices alongside the options and checks once, and the CLI parses gbw and slew before the check.

Tests should pin several things. A cascade record with an out-of-range pass attenuation, stop attenuation or edge list (including a text among the edges) reports the right flat name with no "0 ... or" prefix. A negative `gbwHz` reports "gbwHz" with the ideal-op-amps prefix, and a bad slew reports "slewVoltsPerSecond" with the not-checked prefix. Finally, a record whose gbw is bad is refused even when its scheme would be hard to approximate, which shows the check runs first.